Text conversions between UTF-8 and the handheld encoding hand back a pointer into a single buffer that every thread shares. When the host reads lists on another thread while a run is converting, each thread can overwrite the other's result before it has been read. Each thread should get back exactly its own converted text, which stays valid until that same thread converts again.

Right now `handheldBuffer()` and `utf8Buffer()` each return one function-local static `ResultBuffer`. So `utf8ToHandheld` and `handheldToUtf8` write into storage that the whole process shares. That is fine while there is one thread. Once the host reads lists next to a run, though, a second conversion can overwrite the text before the first caller copies it out. Callers only get a `const char*` back, so a lock inside the converter would not help: the race sits between the return and the read. I could change the API to return an owned string, but that touches every caller. Making each static `thread_local` keeps the pointer contract and the size bounds and ties the lifetime to "until this thread's next conversion". The header comments need to say this instead of "shared buffer".

The test should run two threads in a loop, each converting different content both ways, and count every mismatch. The handheld direction compares the converted text directly with its input. The UTF-8 direction checks that 300 high bytes expand to 600 bytes with the expected second byte. The existing single-thread test, which overwrites and bounds the buffer at 8192 bytes, should keep passing unchanged.